When a search from the box under the card roller finds nothing, the user gets no feedback. The field empties as if the search had worked, and the typed phrase is lost. I want a failed search to leave the phrase in the field, selected so it can be fixed, with a visible "No match" note that a screen reader can announce. The note should go away once the text is edited. A successful search should still clear the field.

Today searchPhraseReturnPressed trims the text, clears m_edit straight away, and then emits searchForPhrase. Because the clear happens before the main widget even looks up the phrase, the widget cannot keep the text when nothing is found. I will reverse that order. The slot emits first and clears only afterwards, and only if the main widget has not called back to report a miss. The main widget already gets the phrase synchronously through the signal, so a public showNothingMatched that it calls during the emit is the simplest channel. A return value or a second signal would also work, but both would complicate the existing connection. The handler might destroy the widget, so I guard the clear with a QPointer.

showNothingMatched records the unmatched text, selects it, and shows a QLabel placed inside the field at its right end. The label is at most half the field's width, and the field's right text margin is set so the typed text does not run under it. A textChanged handler hides the label whenever the text differs from the stored phrase. The comparison matters because selecting or re-setting the same text must not dismiss the note. loadCollection sets the localized text and accessible name, defaulting to "No match", and also hides the note. The class comment has to stop saying the widget keeps no search state.

Tests should cover three cases. A found phrase empties the field with no label. A miss keeps the text, selects it, shows a painted label inside the field with the right margin reserved, and gives the label an accessible name. Typing something new hides the label and resets the margin to 0.